English-to-Chinese translation keeps third-person possessives that Chinese would drop. "He quit his job" comes out as 他辞去他的工作 instead of 他辞去工作. The reflexive owner should go unsaid for his, her and their, as it already does for my, our and your. This matters because the current output reads stiff and unnatural.

OwnedBySubject decides whether an object's possessor is the subject itself. When it is, Chinese drops the possessive, so "I lost my wallet" becomes 我丢了钱包. Today it only pairs my with i, your with you, and our with we. Its comment justifies this by saying those owners are "plain". The third person was left out because "his" after "he" might name someone else. In ordinary sentences, though, the same-pronoun reading is the natural one. So I'll extend the check with his/he, her/she and their/they, matched exactly. A mismatched owner like "He sold her car" must still keep 她的. So must another's, as in "He sold my car", and a noun possessive such as "my brother's". I'll also update the header comment.

The tests need a matching update. The existing case in SensesFollowTheirContext expects 他辞去他的工作 and now becomes 他辞去工作. In WhatChineseLeavesUnsaid I'd add these cases:
- she/her: "She lost her keys" → 她丢了钥匙
- they/their: "They sold their house" → 他们卖了房子
- the mismatched he/her, which must keep 她的

Some inside/outside place cases are being added alongside. Those probably depend on work elsewhere and still need a look.